In a multi-file folder search, file starts are read ahead one at a time after the walk finishes. Reading and decoding a file can take longer than searching it, so the search keeps waiting on the read-ahead. Read-ahead should keep up with searching so multi-file searches finish sooner.

Today readAheadOnceListed returns early for a replace run or when there are fewer than two files. Otherwise it starts a read-ahead over the listed files. Each item yields a FileStart with its reader reset, and its weight is the head size plus twice the decoded text length. The read-ahead probably runs on one worker, so when reading and decoding a file takes longer than searching the previous one, the searcher stalls. The fix I want is a worker count of 2 passed to the read-ahead helper. I'd rather not rework the search loop or hand-roll more threads here. Replace runs stay excluded, since each file must be read after the ones before it are written back.

I still need to check that the helper accepts a thread count and keeps results in file order with more than one worker. I also need to check that its memory budget, measured by the same size function, still bounds two in-flight reads. A test should confirm that results arrive in listing order, that every file is searched exactly once, and that replace runs and single-file runs skip read-ahead as before.